When the driver host reports a finished page, qev gets only the file path. It does not learn the page's size, density, mode, or whether the page is blank. The host already works these out while it encodes the page. They should reach qev with each scanned page, so callers can act on blank pages and know what was written without reading the file again.

Today the `scanned` message carries only the device name. The encoder's `Delivered` callback takes no arguments, so whatever the host learns while encoding is lost. `didScan` on the delegate gets just a path. The simplest fix is to put the facts in the message itself. I'll give `Message` a `page` member beside `progress`, and note on the `scanned` kind that it fills it. A separate message kind would break the promise that every progress report arrives before the page's `didScan`. The sheet and side are not the host's to know; qev counts those, so the host leaves them at their defaults.

Every `didScan` override has to take the facts, including Show, Scan and the test recorder. The encoder callback changes too. The wire encoding probably needs the new fields serialised. Decoding should refuse facts that cannot be true: a negative width or density, a mode outside `PixelType`, or ink below zero or above a million parts per million. Exactly a million must still pass. A test should also confirm that a full message round-trips its page facts.